The tarvoclient tool can only talk to a server over plain http. Users need it to reach servers at an https URL, with the server's certificate checked either against a PEM CA file they supply on the command line or against the system's trust store. The report command must honour this like every other command.

Right now RunReportCommand takes the URL, key, timeout and output file and builds a server::TTarvoClient from only the URL and key. Once the client learns https and accepts an optional CA file, the report path has no way to receive that file. A --ca given on the command line would then be silently dropped for report requests, even though main already has it. The fix is plumbing: add a caFile parameter between key and timeoutSeconds, pass it into the client constructor, and update the declaration and its comment. Empty means the system's trust store.

I could lean on the constructor's default empty caFile and leave this function alone. That would compile, but report would quietly ignore --ca. So I thread the parameter through explicitly, as RunWriteCommand does, and main must pass caFile to both. A test should check that report against an https server succeeds with the right --ca and fails with the wrong one.